The yt-dlp updater trusts the server too much and cleans up too little. It accepts a download of any size, for the checksum list as well as the program. It installs an empty file if the list happens to carry the checksum of empty input. If the process is ended in the middle of a transfer, for example by SIGTERM during `rvbusca --atualizar`, the closing of the window or a signal, its temporary files stay behind in the install folder. A bad update should be refused with a clear reason, and an interrupted one should leave only the old copy.

Right now `updateYtdlp` creates two temporary files with `temporaryIn`, one for the SHA2-256SUMS list and one for the program, and fills them with `fmdownload::downloadFile`, which has no size limit. `listedSum` opens the list file and stops scanning after about `kMaxSumsBytes` of lines. That limits the parsing, but the download itself can be as large as the server likes. The program download is not capped at all. After the transfer, the only check is that `sha256OfFile(program)` equals the listed sum, so a zero-byte body passes whenever the list gives the hash of empty input. Cleanup happens only in the `fail` lambda, which unlinks `program` and, if it is set, `sums`. A process that is told to end mid-transfer never reaches that lambda.

For the sizes, I'll pass a byte limit to `downloadFile`. The list gets `kMaxSumsBytes`. The program gets a new limit of 100 MiB, which leaves room to spare, since a real yt-dlp is a few megabytes. The downloader will need a matching parameter and a status for an oversized body; I still need to check how it handles a Content-Length that announces too much. `downloadProblem` gets its own message for that status, "grande demais", so the user learns why. For the empty body, a separate `fileSize(program) <= 0` check before the checksum comparison is enough. It also refuses the file when `stat` fails and returns -1.

Since the list is now capped on download, I'll split the reading from the parsing. `readList` reads at most `kMaxSumsBytes` into a string. `listedSum` becomes a public function over `string_view` for the list text and the name, and it is declared in the header. The parsing rules stay the same: at least 66 characters, a space at position 64, an optional ' ' or '*' before the name, a trailing '\r' dropped, and 64 hex digits returned in lower case. Making it a pure function lets tests feed it text directly.

For interrupted runs, I could install a signal handler that unlinks the files itself. But the console already has a close path, and `fmwin::atClose` lets me hook into it. So I'll keep a list of pending temporary paths, and `temporaryIn` adds each path it creates. The first addition registers `removePendingFiles` with `atClose`. `fail` then just calls `removePendingFiles`, which also makes the manual `sums.clear()` bookkeeping unnecessary. After a successful rename, I clear the pending list so the hook holds nothing stale. The quiet update entry point in rvbusca has to install `platform::consoleSignals`, so that SIGTERM, SIGINT and SIGHUP become a close request that the transfer notices, rather than killing the process outright.

There are some edge cases. If `fail` runs after `sums` has already been unlinked, it unlinks that path a second time, which does nothing. A `fail` after the rename finds the program gone from its temporary name. Truncating the list at the cap can leave a partial last line. That line is either skipped or fails to match, so it is harmless. The checksum comparison itself is unchanged.

Tests should pin down three cases, each leaving the old copy in place. First, an empty program listed with `sha256("")` is refused with a message containing "vazio". Second, a response announcing 200 MB is refused with "grande demais". Third, `rvbusca --atualizar` is run against a server that stalls after 10 bytes of the program, and the test waits until the GET for the program has arrived, then checks that temporary files exist. It then sends SIGTERM and checks three things: the process exits normally, no temporary files remain, and yt-dlp still holds the old content.